When the solver refuses an electrode, its message names "conductor 3" and gives lengths in metres, whatever the calculation was. For a conductor table, the text is rewritten after the fact so that it names rows ("line 4"), but only where it starts with "conductor". Strips, rings and grids still name conductors by an internal count the user never sees, and they show metres even when the user works in feet. Refusals should name the part the user knows ("rod 3", "the ring's side 12", "the strip", a table's line) and give lengths in the user's units, for every calculation.

At present `Solve` hands the solver's failure straight to `Unanswered`. `ComputeRing` passes its trial refusals on untouched. `ComputeGrid` returns `CheckGridPlan`'s failure as it came. Only `CalculateElectrodes` rewords anything, and it does so through `ByRows`, which parses the solver's prose. It picks out "conductor N" or "conductors N and M" at the very start of the text and swaps in the row numbers. That is fragile. It depends on the exact English of the message, it only works at the start, and it cannot touch the lengths, which the solver always writes in metres. The other layouts get nothing at all.

The root of it is that the refusal carries only text. The solver now attaches a `Detail` to each refusal: a code such as "conductor-shallow", the indices of the conductors involved counted from 0, and the lengths in metres. With that, a `Worded(why, units, names)` can rebuild the sentence in the calculation's own words. So I can drop `ByRows` entirely instead of teaching it more patterns. I give `Job` a `names` field of type `ConductorNames`, a function from index to name, and have `Solve` pass its failure through `Worded` with the job's units and names. Moving the wording into `Solve` also covers the grid, ring, strip and table paths in one place, rather than in each caller.

Each layout supplies its own names. The strip is one conductor, so every index is "the strip". The ring lays out its sides first and then its rods, so `RingNames(sides)` maps an index below `sides` to "the ring's side k+1" and anything after that to "rod k-sides+1". I need it twice: once for the trial solves in the refinement loop, where `sides` changes with each pass, and once for the final job. The trial's refusal has to be worded with the side count of that trial, not the final one. In the grid, the grid conductors come first and the rods are appended afterwards. I therefore capture `job.conductors.size()` right after `GridConductors(plan)`, before any rods are added, and use it as the split. The table maps index k to "line" plus `lines[k]`, using the row noun it was given.

For `CheckGridPlan`, there are no conductor indices to name, so I call `Worded` without names, which only fixes the units. A refusal that comes with no detail should pass through as it came, per the header's comment. That keeps plain text failures such as `NoAnswer` unchanged. There is one ordering subtlety. `Solve` builds the outline from meshes only after solving, so the names must be set before `Solve` runs, and they are. The table's old special case after `Solve` goes away, since `Solve` now does the wording.

Along the way I replace the bare `if (!x) return x.Failed();` pass-throughs here with `OSTREVIN_PASS_ON`, to match the rest of the code. This matters most in `CheckConvergence`: a refusal from the refined solve leaves through that pass-through, not through `Solve`'s own wording.

Tests should pin down several cases. A table with a shallow horizontal conductor on its fourth line, in feet, should be refused naming "line 4" with the depth and radius in feet. A pair that overlaps along its length should name both of its lines. A ring whose rod is refused should name "rod 1", not a conductor number past the sides. A grid with rods should split its names correctly at the grid count. A strip should say "the strip". A failure without detail should keep its text unchanged.